Two sorts started at the same time on the same folder, or from the same working folder, can trample each other's catalogue, miss report and temporary images. A second run should refuse with a clear message instead of starting. A run that is killed must not leave the folder blocked, so no manual cleanup is needed afterwards. Files we publish must not come back empty after a power cut. The POSIX build also needs to match Windows on line endings in text output, on reporting symbolic links, and on recognising absolute paths.

On POSIX, this file has the path separator, an entry-state query and a plain `fopen(path, "w")` for text files. The entry-state query looks at the entry first and follows a symbolic link only for a second look. Nothing here makes written data durable, and nothing stops two processes from working in one directory. The run code is going to lock the scanned directory and the current one, and refuse on "busy". It will also ask whether an entry is itself a link, need a per-platform line ending, and need an absolute-path test. So this POSIX side has to provide all of that next to the Win32 side.

For the lock, a lock file is the obvious choice, but it goes stale when a run is killed. Instead I open the directory with `O_DIRECTORY | O_CLOEXEC` and take `flock(LOCK_EX | LOCK_NB)` on it. The kernel drops that lock when the process exits, however it exits. Only `EWOULDBLOCK` counts as busy. An open failure or any other error is reported as "unavailable", so the run carries on unlocked rather than refusing. One catch is that flock conflicts even within the same process across two descriptors. If the scanned directory is the current one, locking "." would refuse the run itself. That is why I need a same-directory test, comparing `st_dev`/`st_ino` after `stat`, so the caller locks each directory only once. Durability is `fflush` followed by `fsync` on the descriptor. The link flag comes from the first, unfollowed look, so a dangling link still reads as a link.

Tests should pin these cases. A second process locking the same directory gets "busy". The lock is free again once the holder is killed. A missing directory gives "unavailable". The same-directory test holds for "dir" against "dir/.", and for an empty path against ".". The link flag is set for a dangling symlink. An absolute path is exactly one starting with '/'.